When a rename's new name is the item's present name, a simulation should report exactly what the real run would. For `list`, a pair like `a;a` should count as unchanged in both, and a list made only of such pairs should say there is nothing to rename. For `insert` into a destination folder, storing a file onto itself fails in the run, so the simulation must predict that failure.

Right now RenamePlan::check marks any Move whose source and target resolve to the same item as PairState::Unchanged. That is right for in-place renames, where nothing needs to happen. It is wrong for insert with a destination (not in place). There the controller stores each file anew, and storing a file onto itself fails like a copy would, so the plan's prediction and the run disagree. I'll give the plan a switch that RenamePlan::check reads for same-item moves: when it is set, such a move fails with kWouldReplace instead of becoming unchanged. QDRenamePlan::planInsert sets it to the inverse of inPlace. I'm keeping this out of the same-item test itself because list and in-place insert must keep treating such pairs as no change. The switch defaults to false and resets m_checked so the plan is checked again.

Since the rule now depends on a setting, the list tests need to pin down that list is untouched. With `a;a` next to `b;y`, the simulation should say "1 would be renamed (simulation), 1 unchanged" and the run "1 renamed, 1 unchanged", with only b's row printed. With `a;a` alone, both modes should exit 1 with no output and the "nothing to rename" message. The insert tests cover the other side: an in-place unchanged file, and failure when storing into the file's own folder.